The start-up test still reads the help file path from the process-wide strings object. The other tests now get their strings from the chosen language rather than from shared global state, so this check should do the same. It should still confirm that choosing English leads to the US help file in the program directory. The test also uses the memo control type without including its header, so it breaks when other headers stop pulling that declaration in. A few lines run past the project's line width and should be wrapped like the rest of the tests.

The English start-up test compares `chaines.fichierAide` with `repertoireProgramme + "lunespus.hlp"`. It reads a shared global that language selection fills in. Other tests are moving to per-language lookups, such as `AppliquerLangue(chainesDe(l))` and `chainesDe(langue).fichierAide` in the installed-program test, and away from globals like `etatTirage()`. So I ask `chainesDe(langue)` for the help file path and stop relying on `chaines`. That checks the same thing, the help file tied to the language the user picked, without depending on a mutable global that may be going away. I could keep the global and also compare it, but that would tie the test to the very state the rest of the suite is leaving behind. Whether `chaines` can be dropped entirely still needs a look at the other callers.

The options-dialog test calls `findChild<Memo*>("memoPhraseGlobale")`, but this file never includes `Memo.h`. It probably compiles today because another header brings the declaration in transitively. With headers being reshuffled, that is fragile, so I include `Memo.h` directly, in alphabetical order with the rest.

The remaining edits only wrap lines past the width the other test files now follow. These are the region loop in `CompteurDePeintures::eventFilter`, the click on `SBConfigurationNumerosDeLaChance`, and the `QVERIFY2` on the painted area. They change no behaviour. The repaint check must still require the painted area to stay below one fiftieth of the window. The language test must still pin the title "LUNESPIRAL 2000", the English spread prompt, the `lunespus.hlp` path and the visible spread chooser.